The lane tests still hash single files through a direct call that is no longer how the tree walks hash anything. Every file now goes through the queue, which batches small files and reads large ones in blocks, and it should carry each file's own set of wanted algorithms. Nothing tests files with different wanted sets sharing batches and lanes. Digest state left over from one file's set could leak into the next file's digests. The existing per-file tests should go through the same queue path, and a new test should show that mixed wanted sets each come back right and in order.

The per-answer test in the Lanes fixture calls hash_file with nine arguments: two null leading pointers, the path twice, then the CRC output and one output per digest. It ignores the return value and includes "lanes.h" and "support.h". The walk itself queues files with hash_queue, gives a wanted mask and an owner pointer, and gets results back through a batch sink, with hash_settle draining what is left. So the fixture tests an entry point the walk does not use. The declarations it needs, batch_entry, set_batch_sink, hash_queue, hash_settle and inline_block_limit, probably now live in "hash_internal.h", with the memory and platform helpers in "base.h" and "platform.h", so I switch the includes. I still need to confirm that crc32.h and settings.h remain correct.

I could rewrite every call site in the fixture against the queue. That would spread sink bookkeeping through a test whose real subject is the digests for each buffer size and mask. A small local hash_file keeps those call sites short and still exercises the real path. It packs the output pointers into a struct and passes that struct as the owner. It builds the wanted mask from which outputs are non-null, with bit alg_sfv standing for the CRC. It installs a sink that copies crc and each wanted digest out of the batch_entry, then queues the file and settles. It returns the hash_result, so the call site can assert hash_done and not just hope. The owner is a stack object, which works only because hash_settle runs before the helper returns. That ordering has to stay.

The gap in coverage is mixed wanted sets. The new test queues 300 files. Entry n is file 3 when n % 7 == 3 and file n % 3 otherwise, and it wants n * 7 % 32. Because 7 and 32 are coprime, every mask from 0 to 31 comes up, including 0, where nothing at all is wanted. That file still has to reach the sink in its place. I pass n itself as the owner so the sink can record which entry it got, and the check asserts strict order and the exact wanted mask. It compares only the wanted algorithms against the answers, since unwanted digest slots carry nothing defined.

Interleaving is the point. File 3 must be at least the 65536-byte buffer so it is read in blocks, and files 0 to 2 must be smaller so they batch. I assert both sizes up front so a change to the fixture data cannot quietly weaken the test. That places a block-read file between batches on lanes whose state a batch with a different set just used, and the reverse. If a lane keeps state from the previous file's algorithms, a digest comes out wrong here.

The test runs the whole sequence three times, with inline_block_limit at 0, at inline_block_threshold and at 0xFFFFFFFF. That covers every path the queue may choose for the large file's blocks. The test saves the limit first and restores it at the end.

For setup, the test sets settings.opt_bufsize, allocates read_buffer with mem_alloc and frees it afterwards, resetting the pointer to null so later tests start clean. It leaves record_each installed as the sink. That is harmless because the hash_file helper installs its own sink on every call, but any other test that relies on the sink should set it too, and I will check that.